The text-spectrum tests check each field of the spectrum record straight after a read. The record is a packed struct, and the assertion macros take their arguments by reference, which a packed field cannot provide. The test file therefore does not build cleanly, or at best raises packed-member warnings, so the parser checks do not run. The binary-spectrum tests have the same problem. I want every field assertion in both suites to compile and keep checking exactly the values it checks now, with no change to the parser or the record layout.

Each test in this file fills `record_`, runs `read`, and then checks fields such as `record_.time`, `record_.firstPix`, `record_.Do` and `record_.numPix` with `EXPECT_EQ`. `EXPECT_EQ` forwards its operands through const references. `record_` is a packed struct, so its members can sit at unaligned offsets, and the compiler will not bind an ordinary reference to them. Depending on the compiler, that is a hard error or an address-of-packed-member warning, and warnings may be treated as errors. Either way, the assertion cannot read the field directly.

The problem is the assertion reading the field. Writing to it is fine. Lines like `record_.process = 3` and `record_.depth = 9.0f` are plain assignments, bind no reference, and can stay as they are. `pixels_` is a separate buffer rather than a packed member, so the `pixels_[i]` checks also stay.

The fix is to copy the field into a temporary before the macro sees it. I could unpack the record for tests, or copy each field into a local variable before asserting, but either would add noise to dozens of checks or touch production layout. A small function template that takes its argument by value and returns it does the job in one place. Passing a packed member by value is allowed because it is a load, not a reference. I call it `valueOf` and put it in the shared test helper header next to `TempDir`, with a comment saying why it exists. The binary-spectrum tests hit the same issue, so they use the same helper.

Template deduction gives `T` the field's own type, so each comparison still runs on that type. A 16-bit field compared against `-25536` or `-1` behaves exactly as before. Float fields still compare as floats against literals like `20.5f` and `2.25f`. `std::isinf(record_.depth)` already takes its argument by value and would probably compile untouched. I wrap it anyway so every read of a record field in the tests goes through one path and nobody has to reason about which uses are safe.

Nothing in the parser changes, and the expectations stay the same: the defaults for missing format 1 fields, the truncation of low bits in `IntegerFieldsKeepTheirLowBits`, the partial update before a failure in `FieldsBeforeAFailureKeepTheirNewValues`, the C-scanner number forms, and the skipping of non-data lines. The only difference is that these tests now compile and run. While in the test helpers, I also fix the fuzz `damage` routine. It builds its `hard` character set with an explicit length of 42, but the literal holds fewer characters than that, so the count reads past the end of the literal. Building the string from the literal alone, then appending the NUL, fixes it.

For verification, the suite has to build under the project's warning settings and every assertion has to keep its current value. A signed-narrowing case such as `firstPix` equal to `-25536`, and a float special such as `isinf` on `depth`, both go through the helper. Those two show that the copy keeps the field's type and bits rather than widening or rounding them. I should also search the rest of the tests for any other direct `EXPECT_*` on `record_` members so none are missed.